The C++ sources don't follow one formatting style. Constructor initializer lists sit on one line with a comma after `QWidget(parent)`. Continuation arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Long `QTreeWidgetItem` constructions are wrapped by hand. This is true of the restore-backup window and also of the library window and the tests. I want the code reformatted to a single consistent style: leading-comma initializers, a fixed continuation indent, and spaces inside braces. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on logic.

`RestoreBackupWindow` currently mixes conventions. The constructor puts `QWidget(parent), m_store(store), m_loader(loader)` on one line. The `QLabel` parent argument and the lambda arguments to `connect` are aligned under their opening parentheses. The header labels use `{QStringLiteral(...)}` with no inner spaces. In `showBackups` the `QTreeWidgetItem` construction breaks right after `new QTreeWidgetItem(`. None of this is wrong, but it differs from file to file and depends on who touched the code last. Every edit then risks reflowing unrelated lines.

The fix is purely cosmetic, and I want the result to match what a formatter produces rather than hand edits. Initializers go one per line with leading commas. Continuation arguments get a fixed four-space indent instead of alignment. Braced lists get spaces inside. When a declaration is too long, it breaks before the `=` so the whole `new QTreeWidgetItem(m_list, { ... })` fits on one line. I'm not going to fix only the places that look worst. Partial reformatting just moves the inconsistency around. The same rules have to apply to `PresetLibraryWindow` and to the test files, such as the `LibraryRig` and `BackupRig` fixtures, the `QStringList` comparisons, and the `QTest::newRow` data rows. Those rows now wrap at odd points between `<<` operands. That looks strange, but it is what the rules give, and I accept it rather than fighting the tool.

The edge cases are all about meaning. Reformatting must not change a string literal, reorder an argument, or move a lambda's capture. The adjacent string literals in the intro label still concatenate the same way. The `connect` calls keep the same senders, signals, receivers and slots. The column order of the tree items stays Date, Effect, Before for backups, and Name, Effect, Date, Kind, Fits for the library.

No test needs to change in substance. The existing tests are reformatted too, but their expectations are the same. They should still pass untouched, which is the evidence that behaviour is preserved: header texts, newest-first ordering, the Backup/Preset kinds, and the parsed backup file names. I'll build and run the full test suite afterwards to confirm that.